With the hash table switched on, the engine still handles fast clocks the way the plain search does. A fractional increment such as 0.5 seconds collapses to a whole number, and on a short clock the search stops after depth three. The hash-table search should keep the increment's fraction, share the remaining clock evenly, never spend more than a quarter of it on one move, and search deeper than depth three on short clocks.

Today the `level` command stores the increment only as the integer `Increment`, so "0.5" becomes 0 (halves round to even). The existing ShortClock test pins the plain search's rule: with one second or less per move and ten seconds left, it searches depths 1 to 3 only, leaving `IterationDepth` at 4. That cap and the integer increment suit the plain search, but they cost strength once the table is on. I don't want to change `AllotTime` itself, because the plain search must keep its behaviour and its tests. So I'm adding a separate allotment for the hash-table search alongside it, plus a fractional `IncrementSeconds` stored next to the integer `Increment`.

For incremental controls the new allotment is the clock divided by 25 plus 0.8 of the increment, capped at a quarter of the remaining time. For a moves-per-session control like `level 40 5 0` it should match `AllotTime` exactly. The test pins the stored integer 0 and the 0.5 fraction, the value 10/25 + 0.4, the 0.25 cap once `OwnTime` is 1.0, and the equality for the classical control. It then turns the table on with `ResizeHashTable(E(), 1)`, plays a move at `level 0 0:10 0.1`, and expects `IterationDepth` above 4 and a "move " in the output. While I'm in the comments that refer to the non-table search, I'm calling it the "plain" search so the naming stays consistent.